Callers of the block upload/download dialog cannot tell whether a transfer actually finished. Today the dialog simply returns once it closes, whether every frame went through or the user cancelled, a timeout hit, or the device replied with an error. Callers need a clear success/failure result from the dialog so they can avoid treating a partial or failed block transfer as done.

Right now TUploadDialog::Run sets up the restore guard, picks the source file names, calls ShowModal and returns void, so the caller learns nothing about the outcome. The dialog closes along several paths. It closes on success when FramssTransfered reaches FramssToTransfer in SendNextFrame or RequestNextFrame, or when FrameReply sees an " OK" after the last frame. It also closes through Fail and probably through a cancel or timeout. All of these end up in the same place. The cause is simply that no state records which kind of close happened. I'll make Run return bool backed by a member flag. The flag is reset at the top of Run so that reusing the dialog doesn't leak an earlier success, and it is set only at the exact points where InProgress goes false because all frames are done. Trying to infer success afterward from FramssTransfered would also work, but it's fragile. A late error could arrive after the counts match, and the explicit flag is tied to the decision the code already makes.

The header needs the member and the new signature. Every caller of Run should be checked to act on the result. A test should pin down the following. A full upload and a full download return true. A non-OK reply on the last frame, a cancel, or a timeout returns false. A second Run after a successful one starts out false.